A few statements in the projector wall code and the assignment page are wrapped and indented unlike the rest of the source, and in the assignment page some lines run past the column limit and the includes are out of alphabetical order. The code should match the project's usual formatter output, so later edits produce clean diffs without unrelated whitespace noise.

In the projector code, the band fill in ClassWall::paintMissChart breaks its QRectF arguments after the third argument and aligns them under the opening parenthesis. The screen choice in ProjectorWindow::showBeside splits the conditional expression so that its second branch hangs under the first. Both read like hand wrapping and not like the output of the project's formatter. In the assignment page, the summary strings, the stable_sort lambda and the ticked check run past the column limit, the preview text's ternary is wrapped the same hand-made way, and QGuiApplication and QScreen are not in alphabetical order among the includes. The cause is probably that these edits were made without running the formatter.

I am only re-wrapping these statements to match what the formatter produces and sorting the includes. No behaviour changes. fillRect gets the same rectangle and kBand, and the QScreen choice still falls back to QGuiApplication::primaryScreen() when there is no teacher window or it has no screen. Text, sort order and checkbox logic in the assignment page stay as they are. No test applies beyond building. Running the formatter over the whole tree is the real check.